When a written output file fails its read-back check, the reason gets flattened into plain English text before it reaches the error report. It should travel as a structured, identified message so it can be shown or translated like every other message.

Today AppendToOutputFile takes the result of ReadBackAndCheck as a std::string. If the string is not empty, it undoes the append and wraps the text with Message::Text when it builds WriteCheckError. OutputCommit::Add does the same. The checks underneath are moving to Message: the VKP parser now keeps an errorMessage built from VkpErrorAt, ReplayOnto returns a Message, and PatchReplayCheck calls VerifyPatchMessage. Turning that result back into text at this point would throw away its id and arguments.

So I want ReadBackAndCheck to return a Message and the written-check callbacks to return one as well. RunDiff's callback wraps its string in Message::Text until it has an id of its own. In both callers I keep the result as a mutable Message and move it into WriteCheckError. The empty() test still marks success, so Message needs empty() to mean no failure. The undo and the cleanup text stay unchanged. A test should make the check fail and confirm that WriteCheckError carries the original id and arguments, and that the file is still cut back or left as before.